Computing the changed rows of a table is slow on every refresh. Each call rebuilds a text signature for every row and looks each row up by key, even when the rows have not moved since the last call. It should get cheaper in that common case. The rows it reports must stay exactly the same.

Today `changedRows` resolves the field indices, bumps `pass`, then for every row joins the non-key values with '\x01' into a signature. It calls `try_emplace` on `known` with the key and reports the row when the entry is new or its signature differs. Most calls probably see the same rows in the same order, yet each one pays for string building and hashing. I'll keep the last call's values in a flat `seen` vector, `fields.size()` strings per row with the key first. When the row count matches and every row's key stands where it stood, I can compare fields in place and update them as I go.

That is only equivalent to the map if no key repeats. With duplicates the map collapses rows, so I track `keysUnique`, probably by counting distinct keys per pass through the stamp. The in-place path also leaves `known` stale, so a `knownCurrent` flag makes the lookup path first rebuild the map from `seen`, stamped with the previous pass. A single-field table has no values to compare. Tests should check that calls mixing stable and reordered or resized tables, and tables with duplicate keys, report the same rows as lookup alone would.